The Vora card's explicit messaging is fragile. Before a request it drains pending frames with no bound, so a busy bus can keep it looping. It takes any received frame as a node's acknowledgement or answer, so traffic from other nodes can be mistaken for the reply. Its receive buffer has room for only eight data bytes past the library's data offset, although the library may write more. It also carries its own fragmentation and reassembly code, separate from the master's. Vora requests should behave like the master's: bounded, filtered by node, and timed by the injected clock.

Today `DNService` drains by sleeping `kDrainWait` and then calling `Receive`, and it repeats both for as long as a frame comes back. A steady stream of frames keeps it there indefinitely, and each stale frame costs a full wait. After each request fragment it takes the next frame, whatever its source, as the node's acknowledgement. It then takes the next frame as the answer and stores it as a single frame when the fragment bit is clear or the identifier is not an explicit response. So a frame from another node can end up in the caller's buffer as the reply. The fragmented path has its own reassembly, with a 245-byte hold limit, a 256-byte array and its own acknowledgement helper. That is a second copy of logic the master already has.

The buffer is a separate problem. `Frame::buffer` is sized at `kReceiveDataOffset + kMaxDataLength`, but the library writes a frame's data from offset 6 by its own length field. A length field above 8 would run past the end. I'll make the buffer 64 bytes and add a static_assert that it covers offset plus 15. The eight-byte clamp stays at read time, moved into a conversion that turns a `Frame` into a `CanFrame`. That lets the rest of the code work on the same frame type the master uses.

For the filtering, I'll add a `ReceiveFrom` that keeps taking frames and drops those not on the node's `ExplicitResponseIdentifier`. It passes the library's own nonzero result through when nothing is pending. It gives up with -1 after `CanPort::kDrainLimit` frames, so a flood cannot hold it. The drain becomes one `kDrainWait` sleep followed by at most that many receives. `CanPort` now has the same per-identifier receive and bounded drain, so both cards share one rule. I considered filtering inside `Receive` itself. I'm not doing that, because the drain has to take frames from any source.

Rather than patching the hand-written fragment loop, I'll build the request through the shared helpers. A service, class and instance body goes into `ExplicitFrame` when it fits one frame and into `RequestFragments` otherwise. The cut-over is body length plus header within eight bytes, which still means up to four data bytes go in a single frame. `FragmentAcknowledgement` acknowledges the answer's fragments, and `AnswerAssembly` with `kReplyBodyLimit` reassembles them. `ReplyBuffer::StoreFrame` stores unfragmented answers. Acknowledgements still go out on the node's request identifier, with header 0x80 plus source MAC 0, as before. Whether `AnswerAssembly` rejects an acknowledgement-type first fragment, as the old code did, and what it does with an oversized body, needs checking against its own tests. `Acknowledge` and the `ByteOrder` include go away.

Timing moves from the static `DefaultWait` and `SetDefaultWait` to an injected `devicenet::Clock`. One constructor takes a clock and loads the library; another takes both, so tests can pass a fake library. The header has to lose `Wait`, `wait_` and `Acknowledge` and gain `clock_`, `ReceiveFrom`, `Send` and `SendRequest`. Every place that constructs a `VoraCard` or calls `SetDefaultWait` needs updating, as `SystecCard` already was.

Tests should use a fake library and a manual clock. One case interleaves frames from other MAC IDs before the acknowledgement and the answer; the reply must come only from the asked node. Another case never runs out of pending frames; both the drain and `ReceiveFrom` must end, the latter with -1. A frame with a length field above 8 must not overrun the buffer and must be stored as eight bytes. A fragmented answer must produce the same reply buffer and acknowledgements as the master's path for the same frames. The sleeps must be recorded by the clock in the expected order.